On macOS the test sandbox does not fully take hold. Setting HOME and CFFIXED_USER_HOME inside the running test process comes too late for Documents and the defaults. Tests could then reach the real home. Every test run must be sandboxed from its very first instruction.

Today sandbox::enter() creates the temporary folder and points HOME, TMPDIR, the XDG folders and the applications folder at it. On macOS it also sets CFFIXED_USER_HOME and enables Qt's test mode, then calls refuseOutsideFolders(). The trouble is that CoreFoundation reads HOME and CFFIXED_USER_HOME once, while the process loads and before main() runs. Setting them later only helps child processes, not this process's own Documents or defaults. So the environment has to be present when the process starts.

I'll have enter() take main's argv and, after building the environment, execv the same executable. On macOS I find its path with _NSGetExecutablePath; elsewhere I use /proc/self/exe. I pass the sandbox root forward in a variable that holds "<pid>:<root>". Since execv keeps the process id, the second start can tell the hand-over is its own. A value left over from a parent process fails the pid match, so that start builds a fresh sandbox. I unset the variable straight away so the processes a test starts are not confused by it.

On takeover I check that HOME still matches the sandbox and that the folder exists. If exec fails, I call leave() and abort with a one-line reason. Qt's test mode and the outside-folder check move into the second start. The header comment and every main() caller need updating to pass argv.